The command-line tool's user-facing messages are spelled out as inline string literals across every command source file: refusals, usage errors, progress lines and summaries. That makes them hard to review together, keep consistent in wording, or later translate. Gather the CLI's fixed message texts into one shared place that every command uses. Output wording and argument order must stay exactly as they are now.

Today Run_Import_Topics builds three messages inline with QStringLiteral: the " Nothing was changed." suffix it appends to a read error or joined warnings, the refusal saying a row of the other table follows an empty Topic and would be left out, and the "%1 %2 %3 imported into %4" summary. The update, history, broker test and broker handover commands do the same with their own literals. None of these are wrong one by one. The problem is that the wording is scattered, and near-duplicates such as "nothing was changed" can drift apart. I am adding a cli/cli_texts.h header with a cli_text namespace of named constants, and each command includes it. The existing String_Table and text_ids are another option, but they look like they serve the document and GUI texts. Putting plain constants next to the CLI code is the smaller step, and it keeps the .arg chains working.

Each constant has to hold the exact text and placeholder numbering it replaces, including the leading space in the suffix and the "; nothing was changed." ending of the row message. Otherwise the .arg calls fill the wrong slots. Tests that compare stdout and stderr for the import refusal, the empty-topic refusal and the success summary should pin the wording down and show it has not changed.